While an image window holds the mouse capture during a drag, its pointer messages can report positions to the left of or above its client area, or past its right and bottom edges. Today those positions are read as unsigned words. They turn into large pixel coordinates, and the user program then uses them to index its image buffer. Pointer and click positions should stay inside the image. Separately, the main window's pop-up reads whether a click tool is active while the user program's thread writes it, and that shared flag needs to be safe to read across threads.

The header declares RecordPointer and FeedClickTool with WORD client coordinates, and RunPointerSteps takes them with LOWORD/HIWORD. A move at client x = -3 therefore arrives as 65533. ImagePosition then multiplies it by 100 and divides by zoom, with no bound against the image size. A drag past the right or bottom edge also gives values beyond width or height. The program reads PointerX/ClickX and indexes its buffer with them, so these positions must never leave the image.

I'm changing both parameter types to int and reading the words with GET_X_LPARAM/GET_Y_LPARAM, which sign-extends them. In ImagePosition I'll clamp the results to 0..width-1 and 0..height-1. I'll also reject a record with a non-positive width or height as well as a non-positive zoom, since a clamp against an empty image has no valid range. I'll do the multiply in 64-bit so that large inputs can't overflow. Clamping keeps the event and still reports the nearest edge pixel, which is more useful than dropping it. Truncating division of a negative value rounds toward zero, but the clamp covers that case anyway.

ToolActive is written by the user program's thread and will now also be read by the main window's pop-up on the main thread. I'm making it std::atomic<int> in both the declaration and the definition, and the header needs <atomic>. Existing comparisons like ToolActive == 0 still compile. A test should set ToolActive from the user body while the main window is dragged and right-clicked, wait on ToolActive.load(), and check that no menu is shown.